Some of the outorga import test sources no longer match the project's automatic formatting. A few lines run past the column limit. Some wrapped initializer lists and argument lists are laid out in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, and that noise gets mixed into unrelated changes and reviews. The tests should be brought into the formatter's canonical layout with no change to what they check, so that later formatting runs leave them untouched.

In this ANA import test file, two spots drift from the formatter's output. First, the list that `Linhas()` returns puts its first element right after the opening brace and aligns the rest under it. The "Fora" `Linha` is split over two lines even though it fits on one under the formatter's layout. Second, the `EXPECT_TRUE` that checks the error text contains "Outorgas Federais (ANA)" sits on one line that exceeds the column limit. Neither spot changes behaviour. They only cause churn each time someone runs the formatter. The sibling AQEM, command and fixture test files show the same drift, so I am doing them together.

I am not hand-tuning a layout. I want to accept whatever the formatter produces, probably from the project's configuration, and commit it as is. The other files show its choices clearly. When the column lists and the `TEntradaAqem` initializer do not fit, it puts one element per line rather than packing several per line. It breaks after `EXPECT_TRUE(` or after the first argument of `EXPECT_EQ(` and indents the continuation. It moves a trailing `<<` message onto its own continuation line. The returned list in `Linhas()` becomes a brace on its own line with each entry indented beneath it. Hand-adjusting any of this would just be undone on the next run.

The edge case that matters is correctness. Every token has to survive unchanged, including string literals with degree signs, escaped quotes and accented characters. The element order in `Linhas()`, in the column lists and in the `TEntradaAqem` initializer must also stay the same, because the tests depend on position. The check is that the suite builds and gives the same results as before, and that a second formatter run over these files produces no further edits.